The internal state header that the storage engine units share includes the archiver's public header, ZipWriter.h. It has to, because the state is declared as a struct nested inside TZWBaseArchiver, and the accessor helpers are written inline against the class's private members. As a result, every engine unit pulls in the whole component surface, even units that never touch the archiver. Any edit to the public class recompiles the engine, and the layering reads backwards. The internal header should stand on its own, and only the units that actually call the archiver should depend on its public surface.

Today the internal header includes ZipWriter.h after Streams.h. It declares the state as `struct TZWBaseArchiver::State`, and that out-of-class definition of a nested type needs the complete class. `ArchiverAccess` makes it worse. Every one of its static helpers is defined inline and reaches into the class: `*a.d_`, `a.zip64Mode_`, `a.compressionMethod_`, and the `Fire*` and `Request*Volume` / `ReportDiskFull` members. So the header cannot drop the include. Two things tie it there: the nested-type definition and the inline bodies.

The nested type is the first knot. I'll make the state a namespace-level `TZWArchiverState` and keep the old name working. In the public class, `struct State;` becomes `using State = TZWArchiverState;`, with a forward declaration of `TZWArchiverState` before the class. Existing code that says `State` or `TZWBaseArchiver::State` keeps compiling. The constructor's `d_(new State)` still resolves, and the state still stays opaque to outside users, because only the forward declaration is visible. The alternative is to keep the nested struct and forward-declare the class. That doesn't work: C++ cannot forward-declare a nested type, so the nested form always forces the full class. The rename is required, not cosmetic.

The second knot is the accessor bodies. I'll leave only declarations in the header and move the definitions into the archiver's implementation unit, next to the state's defaulted constructor and destructor. That unit already sees the full class. `ArchiverAccess` remains the friend that reaches the private members, so access doesn't change. The header then needs only forward declarations for `TZWBaseArchiver`, `FileSystem`, `UserInterface` and `TZWDirManager`, alongside the existing ones for `TZWCompressor` and `TZWJournal`. It also needs the enum and type definitions the state fields and accessor signatures use: `TZWCompressionLevel`, `TZip64Mode`, `TZWProcessOperation`, `TZWProgressPhase`, `TZWAction`, `TZWSeedSource`. I'm assuming those live in ZWTypes.h, so that becomes the include in place of ZipWriter.h. The state's fields that hold the forward-declared classes need a check: anything held by value would need a full type. The `compressor` is a `unique_ptr`, and that is fine because the destructor is out of line.

The cost is that the accessors become out-of-line calls instead of inline forwarders. They are thin event and volume callbacks, so the extra call doesn't matter.

There is a knock-on effect. Engine units that call through `ArchiverAccess` on a `TZWBaseArchiver`, or otherwise use the class, were getting ZipWriter.h transitively. Those units now need their own include of ZipWriter.h. Several of the engine's source files get that line, and I'll let the compiler find any others. A unit that only touches the state needs nothing more, and that is the point of the change.

For testing, the decisive check is that the internal header compiles alone in a translation unit without ZipWriter.h. Beyond that, the existing archive round-trip tests should pass unchanged: progress callbacks fire, overwrite confirmation works, and volume requests still reach the component through the relocated accessors. A compile check should also confirm that `TZWBaseArchiver::State` still names the same type as `TZWArchiverState`.